A kept scan's file name carries a UTC time, and today the parser accepts times that are not really valid. Examples are a year like 0226, which reads as a time before 1970, a 31st of February, a month 13, a space or a sign where a digit belongs. Fuzzing found that such a name gets accepted, yet writing its time back out does not give the same name. Only names whose time round-trips to identical text should count as kept scans.

Right now ParseTime checks that the text is 19 characters long. It then runs sscanf with "%4d%2d%2dT%2d%2d%2d%3d%c" and requires eight fields and a trailing 'Z'. After that, timegm turns whatever was read into milliseconds. This has two weaknesses. First, %d skips leading whitespace and accepts a sign, so "2026 210" still yields numbers. Second, timegm quietly normalizes bad dates: February 31 rolls into March, and year 226 becomes a time before 1970. So a name can parse, and ScanStore::ParseFileName then says yes, even though no kept scan would ever be written under that name.

My plan is to check the shape first: 'T' at index 8, 'Z' at index 18, and ASCII digits in every other position. Then I drop %c from the sscanf format, reject years before 1970, and finally require that TimeText(unixMillis) matches the input exactly. I could validate month, day and leap years by hand, but the round-trip check covers every normalization timegm might do, and it states the real rule directly. The test should accept a normal time and 19700101T000000000Z. It should reject year 0226, 19691231T235959999Z, February 31, month 13, an embedded space and a '+'.